When the shutter page opens, or settings are refreshed, the app asks the camera for its shutter position. If that read fails, the UI cannot tell why. The line may be closed, the camera may not have answered, or it may have refused. The shutter page should be able to show what became of the last read for the selected camera, so a stale slider is not mistaken for a real value.

Today both refresh() and openShutterPage() post the same shutterPosInq request on the camera lane. They hand the bare int to shutterFromCamera, and that int is all the UI learns. A negative position says nothing about the cause. Other parts of the panel already report an Outcome for camera operations, through the new cameraResult helper and Outcome::ofCamera. That helper judges a false result on the lane itself, right after the exchange, using lineOpen and lastAnswered. I'll fold the two duplicated posts into one private readShutter() and have it return cameraResult(o, c, pos >= 0, pos). The judgement has to happen on the lane, because answered_ is reset per command and would be stale if checked later on the UI thread. A follow-up inquiry could never see it correctly.

The reply handler stores the outcome in shutterReadOutcome_ only when forSelected(c) holds and the value has changed. It emits shutterReadOutcomeChanged so QML can bind to it. It starts at -1 to mean "not read yet". shutterFromCamera is still called with r.value as before, so whatever it does with the value is unchanged. The header needs the new property, getter, signal, member and a declaration for readShutter. A test should pin down four things: the outcome for a closed line, for silence, for an error reply, and for a successful read, plus that a reply for a non-selected camera leaves the property untouched.